When a water sweep hits a pH where the model refuses the water or fails to converge, the whole sweep stops and every later pH is lost. The sweep should report that pH as uncomputed and keep going. A range often crosses the model's edge, and the other rows are still useful.

Right now RunWaterSweep checks the temperature-derived constants and the water once. Then it walks the pH range and passes each SolveAtPh result to onRow. The first WaterError thrown at any pH leaves the walk, so the caller keeps only the rows before it. I want a second callback that receives the WaterError for that pH, and the sweep should continue. Errors that don't depend on pH, like temperature, totals or background, should still throw before any row, because ConstantsAt and RequireWater run first. Catching only around SolveAtPh gives exactly that. The warm start carries on from whatever the failed pH left behind, and SolveAtPh resets the saturated part before throwing when the saturated solve does not converge.

Moving the ionic strength check matters too. It should judge the water the row reports, which is the water after precipitation, and not the supersaturated intermediate. Otherwise a row can be rejected even though its real water is within the limit. Every caller has to pass the new callback. The reference test should fail on any uncomputed pH. The command layer probably needs to group adjacent uncomputed pHs and decide whether the result counts as a refusal or a failure. Tests should check that rows before and after an uncomputed pH both come through.